Reflowing a page with a very large number of text runs can take far too long, because the reflow analysis that groups pieces into lines and columns does not scale. A hostile or machine-generated PDF can stall the reader this way. I want reflow to stay fast on such pages. Pages of ordinary size should reflow exactly as they do now. Pages with too many non-blank runs should still produce readable output: each of the page text's own lines as its own block, in drawing order. The reflower's public documentation should state this behaviour.

Today `PdfTextReflower::reflow` always calls `visualLines`. That function turns every run into a `Piece`, sorts the pieces by vertical centre, and gathers them into bands, which means comparing each piece with every open line band. Then, within each band, it walks the pieces left to right and decides where to split using the median size. There are two costs here. The banding grows with pieces times bands. The split test calls `std::sort` on `sizes` on every iteration, and then `medianWith` copies that vector, inserts into the copy and takes the median. On a page with tens of thousands of runs this adds up badly.

I'll fix the cheap inefficiencies first. `sizes` can be kept sorted as it grows by inserting at `upper_bound`, so the per-iteration sort goes away. `medianWith` doesn't need a copy at all. Once I know the position where `extra` would go, I can index a virtual array of n+1 elements: below `pos` read `sorted[k]`, at `pos` read `extra`, above it read `sorted[k-1]`. Then I take the middle element, or the average of the two middle elements when n+1 is even. This keeps the results identical for normal pages.

That does not touch the banding cost, though. Making the band grouping sub-quadratic would mean rewriting the heuristic, and I'd risk changing output on pages that work fine today. So I'll add a cap, `limits::kMaxReflowPieces` (10000), alongside the other page limits, with a comment explaining why it exists. In `reflow` I count runs whose trimmed text is non-empty, which matches the pieces the analysis would handle. Above the cap I build lines with a new `drawnLines` instead of `visualLines`, and set `drawnOrder` only to choose between the two; the rest of `reflow` does not read it. I still need to check that every later step actually keeps drawing order.

`drawnLines` leans on the page text, which already has line breaks. I walk the runs in order. Before handling a run, I flush every '\n' in the text that lies before its `start`. Each flush takes the substring since the previous break, normalises its spaces, and pushes a line if the result is non-empty, using the union of the collected bounds and the median of the collected sizes. Only non-blank runs contribute bounds and sizes, with sizes floored at 1.0 as in `visualLines`. A final flush covers the tail of the text. Edge cases to watch are these. Runs are attributed to the line their `start` falls in. Blank lines disappear through the emptiness check. Any newlines after the last run's start end up in the final flush's text, and `normalizeSpaces` probably absorbs them. I should confirm that `unionOf` and `median` behave sensibly on empty input, in case a line's text survives normalisation without any non-blank run contributing to it.

While I'm in the file, I'll replace the raw `std::stable_sort` calls with `text::stableSortBy`, in `lineFrom`, the piece and band sorts, `topDown`, the column sort, and both image sorts. Other text files are moving to the same helper, so sorting behaves the same way across the text code. The comparators stay unchanged. I'll also update the header comment on `reflow` to describe the fallback.

The test should build just over the cap, `kMaxReflowPieces + 10` runs, each on its own line going down the page. It should then assert three things. There is exactly one item per run, which shows no merging into paragraphs happened. The first block is "w0". The last block is the last run's text, which shows drawing order was preserved end to end.